Pictures are decoded from disk only at the moment they are needed, so any screen that uses several of them at once stalls while each file is read and decoded in turn. We already know which pictures a screen will want, so they should be decoded ahead of time on another thread and simply handed over when asked for. What is handed over must be exactly what a direct decode at that moment would give: the same pixels, the same refusal of missing or damaged files, in any order, for files asked for twice, and for files that were never in the list. Dropping the helper before all pictures are taken must not leave a thread running.

Today `platform::gfx::DecodeImageFile(path, image)` does all the work in the caller's thread. The existing tests already pin down its contract: a damaged or foreign file is refused whole, so the `ImageData` comes back with width 0 and an empty `rgba`. Every picture a screen needs is paid for at the point of use. That is the cost I want to move, while keeping that contract exactly.

I plan a small prefetch object in the gfx layer. It is built from a list of paths, starts a thread that decodes them in list order, and offers `Take(path, out)`, which returns the same bool and fills `out` the same way a direct decode would. I key it by path rather than by position in the list. Callers will probably not ask in list order, and a positional handle would force them to track indices that mean nothing to them. When a path was never listed, or was already taken, `Take` falls back to a direct decode instead of failing. That keeps the helper a drop-in replacement: a caller that asks for the wrong thing is slower, but never wrong. Handing each prefetched result out only once also means the object does not hold decoded pixels longer than needed.

The edge cases follow from that contract. A missing file and a damaged file must both report failure and leave the output empty, even when the caller's `ImageData` already held something. That is why the test sets `taken.width = 1` before calling `Take` and then expects 0. A path asked for before the worker reaches it has to wait for that entry, or decode it directly, and must not return something half-filled. Destroying the object while the worker is still busy has to stop and join the thread cleanly, and the picture already taken must stay whole.

For tests I compare every take against a fresh `DecodeImageFile` of the same path, so the expected result is whatever the decoder does and not a second copy of its rules. The list is taken out of order, and the cases include a missing file, a truncated PNG header, a path taken twice and a path never listed. I also check pixel colours on the wide JPEG (red on the left, blue on the right, as `MakeJpeg` produces). That catches a take that matches a direct decode only because both come back empty.

A second test lists six 512×256 pictures, takes only the first, and lets the object go out of scope at once. Nothing can observe the thread directly, so the test relies on the destructor returning and the taken picture being the full size and colour. A hang or a crash there would expose a join bug. These tests need `TempDir` from the shared test support header, so I include it. The class itself has to be declared where `device.h` can reach it and linked into the platform gfx target, which I still need to check.